The test PKI built with the OpenSSL CA now revokes a second certificate, the time-stamp authority with serial 1007, alongside the revoked signer with serial 1001. The CRL test still expects a single revoked entry, so it no longer matches the intermediate's CRL. It should expect both entries, in order, each with the key-compromise reason, so the checks on time-stamp authority revocation have a known revoked authority in the fixture.

Right now the CRL test reads int.crl and asserts exactly one entry. That entry must have serial 0x1001 and a reason of keyCompromise. The same test also checks the issuer, the CRL number 0x01, and that nextUpdate is about 30 days after thisUpdate. Verification is gaining revocation checks for time-stamp authority paths at genTime, so the fixture needs a revoked authority to exercise them. Once the intermediate revokes that authority too, the list has two entries. The single-entry assertion then breaks.

I'll assert a size of 2, then check the serials by position: 0x1001 first and 0x1007 second. That ordering probably follows the order in which the CA revoked them, so it's worth confirming in the fixture script. I'll check the reason for every entry in one loop rather than copying the same lines. I'll keep the size check as ASSERT_EQ so that indexing Entries[1] can't run past the end. The issuer, CRL number and nextUpdate checks stay as they are. The fixture that builds the PKI probably changes along with this and still needs a look.